The console now keeps things of its own between runs: the evening's journal of ended games and the console's place. The widget test runner must not write these into the developer's real data and config folders. It should leave the user's home untouched, and no state should carry over between test runs.

RunWidgetTests sets QT_QPA_PLATFORM to offscreen, builds a TApplication and hands off to QTest::qExec. Nothing redirects where the program keeps its files. The journal's DefaultPath resolves under $XDG_DATA_HOME/zazezovovad, which defaults to ~/.local/share. The console's place probably goes under the config location in the same way. So any widget test that ends a game or moves the console would write into the real home. It would also read whatever an earlier run or real use left there.

Before the application is constructed, I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir that lives for the whole run. QTemporaryDir removes it afterwards, so no cleanup code is needed. Setting the variables before TApplication exists matters, because Qt may cache standard paths. I use QFile::encodeName so paths with non-ASCII characters come through intact.

This covers the whole run, not each test. The fixture's StartInNewFolder sets the variables per test separately so every test starts a fresh evening.